Today the FTP listing parser drops symbolic links into the catch-all "other" kind, and the backup walk skips entries of that kind, so anything reached through a link is never backed up. The parser also throws away each entry's modification time. Links should be fetched as files, and listings should give a UTC time along with how exact it is.

Right now the entry kinds are only Folder, File and Other. An MLSD "OS.unix=slink" entry becomes Other, just like a socket or a block device, and the tree walk in TFtpDownloadTree::Listed only keeps files and folders. I'm adding a separate Link kind. The walk will request a link as a file: the server then serves whatever the link points to. A link to a folder, or one that loops, fails as a single file and is never descended into. That beats following links during the walk, which would need loop detection across remote paths. Besides the "slink" spelling, the MLSD parsing should also accept the "symlink" spelling and a bare "slink:" with nothing after the colon. When a listing names the target, the entry stores it in Target. The walk also needs to skip the folder's own entries. That matters more now, because more entry kinds get through the filter.

For times, I'm adding Time and a precision to each entry. The precision is None, Day, Minute or Second, because an MLSD "modify" fact is exact to the second, ls long-iso and DOS listings to the minute, and an old Unix line showing a year only to the day. Anything without a zone is read as UTC. UtcSeconds rejects a 31st of February instead of letting timegm roll it over. For a Unix date without a year, UnixTime takes a caller-supplied now and picks the latest such moment no more than a day after now. Taking now as a parameter keeps tests deterministic. Tests should pin down year inference around a New Year boundary, a leap day, an invalid day giving None, and links parsing as L.